When a window closes the shared serial line while programs that joined it still have requests on it, those requests should be answered before the line is let go, as the command-line tool already does on exit. Both must allow the same extra time beyond a request's timeout.

Today `dispatch` keeps its own file-local `kFinishMargin` of 200 ms. On its way out it calls `host->finishTaken(common.timeout + kFinishMargin)` so that the joiners' taken requests get a reply's last bytes and the trip back over the local socket before `comm->setPortOpen(false)`. The window-side control is now getting the same behaviour: `closeDevice` keeps the device while `LineHost::relaying()` holds and bounds the wait by the client's timeout plus a margin. If that margin lived in two places, the two paths could drift apart. So I am moving the constant onto `LineHost` as `kFinishMargin`, next to the finish logic it bounds, and dropping the local copy here.

The call here otherwise stays a `finishTaken` call with the same sum. I still need to check that `LineHost` keeps that entry point working as a wait that returns once the requests are answered or the bound passes, now that the non-blocking `finish` has taken its place. A test should check that both the exit path and a window close wait no longer than the timeout plus the shared margin.